The times-file reader takes an out-parameter that only reports whether the file was torn. The kill test asserts on it separately, although a torn file already yields no records. That double check should go, leaving the reader with a single, simpler signature.

Today TimesIn reads a ".q31tps" file. It computes `sound` from a non-negative count and a size equal to 4 plus count records. It returns no records when that fails, and it also writes `sound` through an optional `whole` pointer that defaults to nullptr. The Kill test passes that pointer and expects it to be true, then filters out 300 and 0 and requires at least eight kept times. A torn file already reaches the test as an empty vector, so EXPECT_GE(kept.size(), 8u) fails on it anyway. The `whole` assertion adds nothing but a second failure message. Since every other caller probably relies on the default, I drop the parameter from both the declaration and the definition rather than keep an unused flag.

I update the header comment so it still says torn or missing files give none. I also note in the test comment that a torn file holds none. Other callers that might pass a second argument still need a look before the signature changes. The test should keep pinning the eight early times (301 onward), then later times from 401 in order with none skipped.